The stripifier prints its diagnostics straight to stdout. Tests have to capture and throw away that output, and callers who embed the stripifier cannot silence it or send it elsewhere. Callers should be able to choose where the diagnostic output goes, including turning it off.

Right now the test around IncrementalOrdersMatchRescanning wraps BuildStripifyInfo, the Stripper construction and FindStrips in testing::internal::CaptureStdout and GetCapturedStdout, only to discard the text. That tells me at least one of those calls writes to stdout unconditionally. I want the library to take the destination from the caller rather than hard-code stdout. The plan is an extra parameter on BuildStripifyInfo and on the Stripper constructor, where a null value means no output. I prefer that over a global verbosity switch or a compile-time flag, because each caller decides for itself and tests need no shared state. Passing nullptr also makes the choice visible at every call site.

Both function signatures change, along with every internal call site and any log statement that has to check for null before writing. The Build helper in this test file needs the new argument too. Other callers in the project probably do as well and still need a look. Once nullptr is passed, the stdout capture in the test is no longer needed, and the test keeps checking the SplitStrips results as before. A good test would pass nullptr and confirm the results match the current ones, and could also pass a real sink to confirm the output lands there.